The file-transfer engine's public surface is hard to work with. Its state is a set of public atomic flags with cryptic inherited names (fFTAllowed, fFileReceptionError, inDirectory2 and so on) that any caller can both read and overwrite. Its request methods and helpers mix capitalised and camelCase naming. I want a consistently named API where callers can still read the engine's state from any thread but can no longer change it. Transfer behaviour must stay exactly the same, and the engine tests should keep checking the same things through the new surface.

Today the FtpEngine tests reach straight into the engine's public members. They check the outcome of a refusal with fFTAllowed and a failed or aborted reception with fFileReceptionError and fFileReceptionRunning. A refused offer is checked with fFileSendError and fFileSendRunning, and the end of a listing with inDirectory2. Requests go through RequestPermission and readServerDirectory. Free helpers are called as BuildMessage, FormatWireTime and UnzipFile, and the secure test pokes at rfb->dsm->isEncrypted. All of these are std::atomic<bool> fields or methods with names that describe nothing, and the header offers no protection: a test or a window could flip a flag that the receive thread relies on.

The cause is plain. Engine state that is meant only to be observed is exposed as writable fields. The naming grew in several styles at once. My plan is to make the atomics private members with trailing underscores. Each gets a const bool accessor: sessionRequested, accessAllowed, sendRunning, sendFailed, receiveRunning, receiveFailed and listingOpen. sessionRequested, accessAllowed and listingOpen each carry a one-line comment saying what they mean, and the group is documented as readable from any thread. The requests become requestPermission, endSession, listRemoteFolder and listRemoteDrives, and readRfbFileTransferMsg becomes readMessage. FInitLDir and FInitRDir become lastLocalFolder and lastRemoteFolder. These stay public because the UI thread keeps them between windows and the engine never reads them.

I could have left the atomics public and only renamed them. That would still let outside code write to them, which is the very thing I want gone. I could also have added a single state struct returned by value. That would give a snapshot that looks consistent but isn't, since each flag changes on its own thread. Separate accessors say honestly that each value is read on its own.

Behaviour must not move. accessAllowed starts from the same true that fFTAllowed had, so a session that was never refused still reads as allowed. ServerWithoutFileTransferIsSentNothing still expects access -1 and receiveFailed() true, even though nothing is sent. The receive parameterised test still expects receiveFailed to equal the negation of rc.ok and receiveRunning to be false afterwards. FolderThatCannotBePackedSendsNoOffer still needs sendFailed true and sendRunning false when offerLocalFile returns false before any offer goes out. The header comment on offerLocalFile now points at sendFailed().

This test file only follows the renames. Engine method calls change, and so do the free helpers (buildMessage, formatWireTime, unzipFile). The secure test now asks rig.client->rfb->stream() for isEncrypted, so that accessor has to exist on the rfb side with the same meaning as dsm had. The zip tests and the settings tests move to zipFolder, unzipFile, decodeCodePage, systemCodePage, setSettingsFilePath, readSettings, logSetFile, logSetLevel and camelCase AppSettings fields in the same sweep. Every caller in the windows and the connection code will probably need the same renames. I still need to grep for the old names, including fFTInit, fFTAbort and fFTClosed, which this file never touched.

The tests should pin down exactly what they pinned before, now through the accessors. A refusal leaves accessAllowed false. A hostile or drive-not-ready listing leaves listingOpen false. An incomplete reception sets receiveFailed and never takes the target name. A refused send ends with sendRunning false and sendFailed true, and a server-aborted one with sendFailed true. The abort message sent on a client abort is matched byte for byte against buildMessage(kAbortFileTransfer, 0, 0, "").